Placing objects on slabs and in walls goes through a set of replaceable hooks that the roofs module fills in when it registers. If those hooks are not set, for example in tests or when that module has not registered, slab openings, roof windows and slab cuts silently lose their host data or are not cut at all. The host-picker tests have to feed in fake slab loops and slopes, so the real slab parsing is never tested. Placement should always use the real slab, opening and 3D wall code, and tests should be able to build real slab entities.

Today this file reaches slab and 3D-wall behaviour only through a seam header. `ReadSlabPlaneVars` calls `ReadSlabLoops` and `ReadLoopSlope`. `RelocateOnHost` calls `EraseObjectOpening` for the slab cases and `RegenerateWallFaces` for the straight, arc and corner wall cases. The roofs module's register function installs the slab readers, the eraser and the slab cutter as function pointers, and its unregister function clears them. Until that happens the hooks are null. The picker test shows the cost: it installs lambdas that return a hand-built contour and a fixed slope of 50, so the real loop parsing never runs in the placement tests.

The indirection protects nothing useful. The dependency on the slab code is real, and hiding it behind setters only means that a missing registration degrades behaviour instead of failing to build. I could give the seams default implementations, but that keeps two paths alive. I would rather include `roofs/slab_openings.h`, `slab_planes.h`, `slab_record.h`, `visual/model3d/wall3d_commands.h` and `walls/graph/cfacciate.h` directly and call `ParseSlabLoops`, `GetLoopSlope`, `EraseOpeningObject` and `Regen3DWallsAround` by name. The local `kSlabApp` constant goes too, since the slab record header probably already provides that name. The placement file that cuts hosts needs the same treatment: `CutOpeningIntoSlab` replaces `CutObjectIntoSlab`, and the gap-outline seam gives way to an `OwnedOutline` built from `ReadTag3DiStr`, dereferenced where the wall-line finders expect the outline. The roofs module then drops its hook setup, and the seam header can probably be deleted once nothing includes it.

One edge case needs fixing while I'm here. In both slab branches of `RelocateOnHost`, `ads_name slab` is declared without an initial value and handed to the eraser. The `SlabOpening`/`RoofWindow` branch then tests it with `ads_name_nil`. If the eraser finds no slab and leaves the name untouched, that check reads garbage and may not report "Nie można znaleźć płyty". I'll initialise it to `{0, 0}` in both branches so a missing slab reliably reaches `KeepObject`.

Otherwise `ReadSlabPlaneVars` keeps its existing guards. A kind outside 0 to 15 returns -1. A null loop list gives a slope of 0 and no plane, which also returns -1. A plane whose z component has a magnitude below `GeomEpsilon` is refused as vertical. Now that the real parser runs, a slab entity with no loop data, or a malformed one, has to land in these paths instead of crashing. That is worth a look in `ParseSlabLoops`.

The tests have to change with it. The picker fixture should stop clearing the slab reader and slope reader in `TearDown`. It gains a helper that writes a slab the way the slab code writes it: a POINT on layer `VELMSLAB$0` with `VELM5$_$VFALDA-` xdata holding kind 1, thickness 20, and a braced list of (point, edge flag) pairs. The room-deduction fixture likewise pulls its app names from the slab headers, and it probably needs to emit loop pairs in both orders.

The slab test should pin down several things. Picking a plain wall first prints "Wybrany obiekt nie jest płytą". The accepted pick stores the slab in `c.firstEntity`. For a loop rising 1 in 2 along x, the normalised x component of the plane is 1/√5, and variable 24 is 20/cos(atan 0.5). A loop lying in a vertical plane is refused. Because the slope now comes from `GetLoopSlope` rather than a stub, these assertions exercise the real geometry end to end.